Opening the app is slower than it needs to be before the first frame. Two things on the startup path cost time. Loading the main window through the application engine makes Qt first look for translation files beside the window's QML file, and there are none. Setting the window icon also draws the application icon at full size before anything is shown. The main window should appear without either delay. The icon should still be drawn correctly at whatever size a window asks for. Failures to build the main window should be logged the way settings-window failures already are.

Today `load()` calls `m_engine->load(kMainWindowUrl)` on the QQmlApplicationEngine. `mainWindow()` then digs the window out of `rootObjects().first()`. The application engine's load probably does more than build the component: it probes for translation files next to the QML file. We ship none, so that probe is pure startup cost. Meanwhile the constructor sets the window icon from `QPixmap::fromImage(platform::applicationIconImage(256))`. That paints a 256-pixel image synchronously before the first window exists. Both sit directly in front of the first frame.

For the window, the settings path in `openWindow` already builds its window the lean way. It makes a QQmlComponent on the engine, creates it in the root context, casts it to QQuickWindow, logs and deletes on failure, and marks the result CppOwnership. I'll lift that into a private `createWindow(url, what)` helper that logs "Failed to open the %1: %2", and use it for both windows. The main window then lives in a `QPointer<QQuickWindow> m_mainWindow`, and `mainWindow()` becomes an inline accessor. Because the window is created from a component and no longer loaded by the engine, `rootObjects()` won't hold it. Anything else that reads the engine's root objects needs a look. `load()` should only create the window if it doesn't exist yet, so calling it twice doesn't leak a second window. Ownership is now ours, so the destructor must delete the main window too. It goes right after the settings window and before `m_engine.reset()`, matching the existing comment that windows go first while what they read still exists. The settings window still centres on `mainWindow()->screen()`, and that works unchanged through the accessor.

For the icon, precomputing a smaller pixmap would still pay on the startup path. Instead I'll add `platform::applicationIcon()`, backed by a QIconEngine. Its `pixmap()` draws `applicationIconImage` only when a given side is first requested and caches it in a QHash. It returns an empty pixmap for non-positive sizes. `paint()` draws straight into the rect. `availableSizes` reports 256, and `clone`/`key` are implemented as QIconEngine expects. The side used is the larger of width and height, since the image is square.

Tests should check that the application icon returns a 64×64 pixmap when asked for 64. They should also check that its centre pixel is non-transparent, which shows it is actually drawn. The existing window test should keep passing through `mainWindow()`. That covers the settings-opens-once behaviour and the menu and dialog checks that hang off the main window.